The sound component takes every script command through one entry point that receives a generic command code and an argument bag. It switches on the code, pulls a string or the first number out of the bag, and returns whether it handled the command. Callers, including the tests, have to build that bag and know which slot carries which argument. Sound should instead offer one plain, typed operation for each thing a script can ask of it, and the tests should call those operations directly. Fading, looping and name-length behaviour must not change.

Today `Sound::Command` is a switch over `script::Command`. For `kBgm`, `kCd` and `kWav` it calls `StopFade()` and then `PlayMusic(args.text)`, `PlayCdTrack(args.numbers[0])` or `PlayEffect(args.text)`. The fade-in and fade-out codes go to `StartFade` with `kFadeIn` or `kFadeOut`. `kBgmFadeTime` stores the number, or 2000 when it is below 1. The two loop codes copy `numbers[0]` into `music_loop_` or `effect_loop_`. `kEndBgm` warns if the name is longer than `kNameMaxBytes` and otherwise keeps it. Any other code returns false. As a result, sound depends on the script's command enum and on the layout of `CommandArgs`. Each test fixture also carries a small helper that fills `text` and `numbers[0]`, and the sound fixture's helper also asserts the boolean.

The real work already sits in named members. Only the choice of which member to call belongs to the script layer. The main window has its own large `RunCommand` switch, which is being retired as well, so dispatch probably moves to one place elsewhere. That place should call subsystems through typed calls, and I still need to check that it covers every sound code. So I am replacing the switch with one small method per command. `BgmCommand(name)`, `CdCommand(track)` and `WavCommand(name)` each stop the fade first, exactly as now. `FadeTimeCommand(ms)` keeps the below-1 rule, and `EndBgmCommand(name)` keeps the length check and the warning. `StartFade` is already callable with the two fade kinds, so the fade commands need no wrapper. The loop flags are plain assignments, so setters next to the existing `effect_loop()` getter are enough.

I could keep `Command` and just add the typed methods beside it. That would leave two paths into sound, and a bool result that only means "this code belongs to me". That result is useless once dispatch lives elsewhere, so the methods return void.

While I am in this file, the local `Restorer` in `PlayEffect` does what a shared scope-restore helper is for. Switching to `platform::SetForScope(effect_loop_, int32_t{0})` keeps the same guarantee: the loop flag is off while the old effect stops and comes back however the call ends. `PlaceMoviePanel` is leaving this file too, but the `MoviePanel` test still runs, so I need to confirm that it resolves wherever that function now lives.

The edge cases I want to keep are these. A fade time of 0 or -5 leaves 2000, and 30 is kept. A 600-byte fade-out name leaves `next_music()` empty, and an over-long BGM name is refused with a warning rather than cut. An empty BGM name stops the music. A failed effect open still leaves `effect_loop()` at 1. A music stopped by a fade-out does not loop. The CD folder fallback and the missing-track behaviour must not change either.

For the tests, the sound fixture and the headless fixture both lose their command helpers. Every call becomes the typed method, `StartFade` with the fade kind, or the loop setter. All existing expectations should hold unchanged, because the bodies are the same. That gives a direct check that splitting the dispatcher moved no behaviour. The only thing no longer asserted is the old "handled" boolean, and it should now be covered by tests of the central dispatcher.